The output folder's graph files are only partly protected. A template-out file named like a later step's PNG, such as "out/tervo-2.png", is not recognised as the place where the renderer writes graph 2's picture. Templates and requests are already refused this way. A user could point template output at that name and the renderer would then overwrite it with a picture. Pictures should be protected the same way, so the PNG a graph writes is never taken or clobbered.

Today graph_file_what only knows "tervo-K.tmpl" and "tervo-K.json". It names them as the template or request of graph K, and anything else gives "". The protect_graph_files callback lets a writer through only when it is the matching own kind: GraphTemplate with ".tmpl", or GraphRequest with ".json". After render_graph_request draws the picture, the PNG path is never added to ProtectedFiles. So a template-out target of "tervo-2.png" passes the check, and graph 2's picture later writes over it. I'll map ".png" to "picture" in graph_file_what and fold the extension test into that one lookup, so a non-digit K or an unknown extension still yields "". The callback will also let OwnFileKind::Picture through for ".png". When draw_graph_picture succeeds and DrawnGraphs has a last graph with a non-empty picture name, I'll register that file under its graph_file_what description. I check that the list is non-empty and that the name is non-empty because a graph may draw no picture.

In the table test I'll add a "Picture" outcome. The new case uses kGraphStep, aims the template at "out/tervo-2.png", and expects the message about graph 2's picture. After the run the file should begin with the PNG signature bytes "\x89PNG". That shows the renderer wrote its picture there and template output did not. The existing missing-through-link check still applies to this case.